The header's documentation of the record-starting writer calls and of ckpReport no longer matches how they behave. The head limit is described vaguely as "one 511-character line". Nothing is said about NULL paths or about the record's state after a refusal. For ckpReport, the return value and the handling of long texts go unstated. Callers need these contracts spelled out precisely so they can rely on them.

The comment above ckpCreateHdr, ckpCreateObj and ckpSetConfigPath only promises that a head which does not fit one 511-character line is refused. The writer now caps head text at ckpHeadMax. That is ckpWriteWidth minus one, which leaves room for a continuation backslash. I will state the limit as "longer than 508 characters", noting that a path counts once quoted and a ckpRecord text counts with its ";". A NULL path is refused as well. tiCheckWrite begins the new record before the mode is tested, so after any refusal the record is empty and has no type, and ckpPuts then writes only a bare line end. That belongs in the contract too.

The ckpReport comment says nothing about length or about what it returns. Its texts are now composed in a growing tiText, so they are printed whole. I will keep the note that a text is cut only when memory runs out, and I still need to check that tiTextFormat actually behaves that way. The return is 1 when every text printed for a complete handle. It is 0 for a handle with no file or record, which prints "before (error text) after" instead, or when any print fails. Tests should pin down a 508 versus 509 head text, a NULL path, the ckpPuts output after a refusal, a report text over 511 characters, and the return value for an incomplete handle.